The template confirmations, "Do You Really Want To Add/Alter This Template ?" and "Do You Really Want To Delete This Template ?", each assemble a full message box by hand: colours, font, justification and button codes. They should look and behave exactly like the other save and delete questions in the program, now that those share one common look. One place should decide how these questions appear, so the template dialogs cannot drift from the rest.

Today SaveTemplate and DeleteTemplate each call ShowMessageBox with a long list of positional arguments. The save question uses button style 2, default 0, yellow on kSaveGreen, ARIAL 10, the justification string "2" and the BUI string "1". The delete question uses default 1 and white on kDeleteRed. The storage dialogs now route through AskSaveQuestion and AskDeleteQuestion, which take the text, the title, the default button and a width. Keeping the raw calls here would leave two copies of the same styling that can fall out of step. I am calling those helpers with kProgramTitle and kNotifyWidth. Default 0 is for save and default 1 is for delete, the same as the storage side and the same as before.

The gating stays exactly as it is. Alter with quiet == 1 still skips the prompt. A No still returns early, and for delete it returns 0. The message texts do not change. I still need to check that the helpers produce the same colours and button layout the raw calls used. I also need to find any other caller that still builds template or record confirmations by hand. A test should pin the default button and the early return on No for both functions, and that quiet alter never asks.